The test sources have drifted from the project's formatting style. Running the formatter over them today rewrites many lines: trailing comments realigned, hand-wrapped byte tables and initializer lists re-flowed, short statements joined. That means unrelated whitespace churn shows up whenever someone touches these tests, and any formatting check would fail on them. The wanted outcome is test files that the formatter leaves untouched, with every test, byte table and comment saying exactly what it says now, so later reviews show only meaningful edits.

The action tests are correct but laid out by hand. Trailing comments on the branch-offset cases, the damaged-script cases, the kept-as-bytes script and the push-by-version table are padded out to columns someone picked, not to the column the formatter computes. Several byte tables, such as the Push record in the round-trip test, the arguments to Read in the operand-fields test, the script in the reserved-bits test and the codes array in the random round-trip test, are broken at places the formatter would not choose. One comment on the GetIndexOffset checks has an extra space before it. None of this changes behaviour. It just means the formatter and the file disagree.

Rather than nudging individual lines, I intend to run the formatter over the whole test files and take its output as it comes. Fixing lines by hand would keep drifting. Fencing the tables off from the formatter would keep the hand layout, but it would leave two styles in the tree and every new table would need the same decision. Accepting the tool's layout keeps things uniform, even where it reads slightly differently from before. The Push byte array becomes a column-aligned grid. The PushCase entry with four ClassIds is split across four lines. The reserved-bits script is joined onto one statement after the assignment.

The same pass applies to the sibling test files. In the stream tests, the signed-cases array and the half-float tables are re-flowed. The blank line between the gtest include and unistd.h goes away, so the include block is regrouped. In the corpus test, short case labels are joined with their statements and the long printf is re-wrapped. The display-list and text tests get their long Cat argument lists either joined or split one argument per line. Other test files probably need the same treatment, and I'll run the formatter across all of them rather than only the ones I happen to open.

The one real risk is that reformatting changes meaning. Every byte in every table must stay in the same order with the same value, and I need to confirm that no token is added or dropped when the formatter joins and splits lines. Comments must also stay next to the entry they describe. In the branch-offset and push tables each comment still ends the line of its own case, which is fine. In the stream test's fixed-point cases, though, two entries get packed onto one line with the comment trailing the pair. The note about -0.5 rounding away from zero then reads as though it covers both entries. That needs a look, and perhaps a small reorder of entries so the comment sits unambiguously. That is a content edit, though, so I'll keep it minimal and separate from the formatting.

I also want to check the string-valued byte arrays such as 'h', 'e' and 'a' and the negative offsets in the branch cases. The formatter only moves whitespace, but joined lines can hide a missing comma in review, and those are the entries where that would matter.

No new test is needed, because nothing about the code under test changes. What pins this down is that the existing suite passes unchanged, with the same expectations and counts, and that a formatter dry run over the test directory reports no differences afterwards. If a format check is added to the build later, these files should already satisfy it.